The background polling thread ignores the period passed to StartBackgroundThread. Once its hooks do their I/O, it waits at most a fixed short idle interval and then polls again. Every instrument is therefore hammered as fast as the link allows, whatever period the caller asks for. Callers need the period they pass to set how often a cycle starts. Queued queries and commands must still be served promptly during the wait, and stop or pause requests must still end the wait at once.

At the end of each cycle, BackgroundThreadLoop waits on m_stateChanged until cycleStart plus kIdleCycleMs, or until a stop, a pause, or an untaken pending query or command arrives. Then it loops. StartBackgroundThread takes periodMs but the parameter is unnamed, so the period never reaches the loop. The only pacing is that idle constant, which exists just to keep a hook doing no I/O from spinning. The measurement harness already calls StartBackgroundThread(500) and plainly expects 500 ms to mean something.

Simply stretching the wait to the poll period would break responsiveness. When a pending query wakes the wait, the loop would begin a whole new poll cycle early, so queued work would shorten the period. I will move the wait into a helper, WaitOutPeriod(end). It loops on wait_until with the same predicate. It returns on timeout, stop or pause. When woken by pending work, it calls ProcessPending and resumes waiting toward the same deadline. That keeps queries fast and the cycle rate fixed. StartBackgroundThread stores the period through SetPollPeriodMs before the already-running check, so a second call retunes a live thread. The loop reads m_pollPeriodMs atomically each cycle.

The member, its setter, MinPollPeriodMs and DefaultPollPeriodMs still need to be declared in the header. The setter should probably clamp to the minimum so a zero or tiny period cannot spin the loop. The harness gains a default-period run next to the floor run.

A test should check several things. The cycle count over a span tracks the requested period. A query issued mid-period is answered well before the period ends without adding a cycle. Stop and pause return from the wait promptly.